The command-line tool paints and writes pictures but cannot start on a machine without the Qt widget toolkit or a display, because it links the widget libraries anyway. It should depend only on the GUI library so it runs headless, while windowed programs keep drawing through GetDC and ReleaseDC as before.

GetDC and ReleaseDC probably live with the window system today and reach a window's surface image directly. So any drawing code that takes a window pulls that half in, and the tool links libQt6Widgets although it never opens a window. The graphics half already has createSurfaceDC, DeleteDC and the raster backend. I plan to define GetDC and ReleaseDC there and reach the windows through a small table of two function pointers: one giving a window's client-area QImage and one showing what was drawn. The window system fills the table at startup through a new installWindowSurfaces, before any window exists. That function needs wiring to the existing surface and showSurface code, and it must be called from the window system's start. I prefer this to a stub library or weak symbols because it works at run time and keeps the link graph honest.

I also need to handle the edge cases. With no table installed, or with a window that has no surface, GetDC returns null. ReleaseDC returns 0 for a null DC. Otherwise it deletes the DC and calls show only when that hook is set. A test should run ldd on the tool and check that libQt6Gui appears, which proves the listing is real, and that libQt6Widgets does not.